The classification scheme screen lets a user save a class over a colleague's save made after the list was read, and the colleague's work is silently lost. A save of a class that someone else changed since it was listed should be refused, naming who changed it.

RecordVersion today loads one record's stamp at a time through load, then claims it at save time. The classification screen lists every class from one recordset and only later picks a row, so a per-row load would read the version at selection time instead of at list time. A colleague's save between listing and choosing would then go unnoticed. I want the versions of every record of a kind read once, before the list, through sp_ZEB_GetRecordVersions. Each chosen row is then handed its stamp as it was when the list was read.

So I add RecordVersions, a map from the trimmed, uppercased key to its stamp. I also add RecordVersion::set, which takes kind, trimmed key and stamp and clears m_pending. versionOf must cope with a key that is missing, such as a new type from fltNew_Click or a class nobody has saved yet. In that case it gives a default RecordStamp, version 0. Keys like "C2 " and "c2" must match. Tests should pin the refusal on both stores, and also that an undone save leaves the version unchanged.